This converter header pulls in the full worker-process header, so every file that includes it also inherits that header's dependencies and gets rebuilt when it changes. The converter interface only needs to refer to the worker pool, so the coupling should shrink and builds should get lighter.

At the moment the header includes "component/WorkerProcess.h" next to JobCalls, Engine, Bitmap and Exceptions. From the part of the header I'm touching, the converter declarations probably refer to the worker pool only by pointer or reference. If so, a forward declaration of TWorkerPool is enough. I'll put it next to the existing forward declaration of TCustomConverter, just before the hook and progress event typedefs, and drop the include. The other option, splitting WorkerProcess.h into smaller headers, is a bigger job and isn't needed just to cut this dependency.

I still need to check the rest of the header for any use that needs the complete type: by-value members, inline method bodies that dereference the pool, sizeof, or templates like std::unique_ptr<TWorkerPool> with an implicitly generated destructor. Any of these would need the include back or the destructor moved out of line. The .cpp files that actually use TWorkerPool, and any includer that got WorkerProcess.h indirectly through this header, will need their own include. The check is a clean full build, and ideally each header compiled on its own.